Photo correction puts its work files straight into the output's folder under derived names. In a folder other people can write to, entries placed there beforehand can make the tools write into unrelated files. Work files should be made somewhere only we control. The user's files must stay untouched.

The remap test checks that nona gets "-o", a work name, and the script. For the work name it asserts that its absolute path equals the output's folder. That was true while work files sat directly beside the output. Now nona's output goes into a private directory next to the output, under a short fixed name that keeps the extension. The old folder comparison would fail. Its real concern, where that directory lives and how it is created, belongs to its own test, privaterordner_test, so I point there in the comment.

What this test should still pin down is the part remap decides. That is the file name, n.jpg. The existing checks stay as they are. The name still ends in .jpg, NonaGeschriebeneDatei still maps it to itself, and the script path is still the Vorlan.pto work file.